The main window keeps the state of the current input file in two places. Some of it sits in the form's own private fields: the input stage, whether the file was refused, the size and modification time at line count, the changed-while-read flag and the first content-check failure. The rest sits on the session: input settings, loaded lines, missed and skipped rows. Choosing a new file has to reset each piece by hand, so leftovers from the previous file can survive. Everything about one file and its returns should be gathered in one place, and choosing a file should start fresh.

Right now TMainForm holds inputStage_, inputRefused_, countedSize_, countedModified_, changedWhileRead_ and lastCheckFirstFailure_ as private members. It also has a public InputLoaded bool that SetInputStage keeps in step with the stage. The load reads session_.Input and writes into session_.AFAAdatList, session_.MissedRows and session_.SkippedRecords. ChooseInputFile resets only some of these, such as inputRefused_ and InputLineCount. So a return made from the old lines, or other leftovers, can live on under the new file. Nothing ties the pieces together.

I'll move all of this into a TJob in its own header. It holds the input settings, the stage, the refused flag, the counted size and time, the changed flag, the last failure, the loaded lines and the last run. The form keeps a shared_ptr<TJob> that it gets from session.NewJob() in the constructor. ChooseInputFile asks for a fresh one, and that gives the reset for free. I'll use a shared_ptr rather than a member object because the job can't be copied: its return points into its lines. Sharing also lets other code hold on to it through SharedJob(). TInputStage moves to namespace scope and the form re-exports it with a using alias, so existing callers still compile. The public InputLoaded field turns into an accessor over the stage, so every reader of that field needs a look. SetLines resets the run's return whenever the lines change, which keeps a stale return from outliving its lines. The QDateTime include leaves this header and goes to the job's.

The check, load and file-choosing code all switch to job_. The session code and its NewJob need the matching update, and other users of session_.Input or AFAAdatList still need a look. Tests should pin three things. Choosing a second file clears the stage, the refused flag and the loaded lines of the first. A load that fails with ChangedWhileRead leaves no lines and no return. InputLoaded follows the stage.